A list view has no way to tell a form that the user clicked a column header, so there is no hook to sort on click. Also, when the user drags a column header to a new width, the column's Width does not follow it. Both should work, and the click event should be assignable from forms.

Today TListView builds a QTreeWidget, turns off stretching the last section, and listens only to currentItemChanged to keep fItemIndex in step and fire OnChange. The header is never listened to, so clicks on it go nowhere. A user resize changes only the Qt section, and the TListColumn keeps its old Width. I'll add a typed event carrying the sender and the clicked TListColumn, declared the same way TNotifyEvent is. I'll register it as "OnColumnClick" in StaticClass next to OnChange so streamed forms can bind it. In CreateWidget I'll make sections clickable and connect sectionClicked and sectionResized.

Both handlers have to check that section < fColumns->Count(), because the header can have more sections than there are columns. The resize handler must do nothing while fUpdatingWidget is set. Otherwise applying a column's width to the widget would call SetWidth again and probably loop. Tests should check that a header click fires the event with the right column and that a user resize updates Width.